Opening a very large picture, in the order of hundreds of megapixels, needs far more memory than it should. While a loaded picture is fitted onto its canvas, the loader holds the whole picture at full size more than once. On a big file that can mean a gigabyte or more at the peak, and the load may fail. Peak memory during loading and scaling should stay close to one full-size copy of the picture plus the canvas. The pixels produced on every route must stay exactly as they are now.

Today the FreeImage route in `LoadThroughFreeImage` keeps the loaded picture in a const local and passes it by const reference to `fncScaleLoadedPicture`. That function passes it on by const reference to `DrawOnCanvas`. There, `image.convertToFormat(QImage::Format_ARGB32)` always makes a new image, so the caller's picture and its widened copy are alive at the same moment, and `scaled` then makes a third. `ReadFilePage` behaves the same way with its const `image`. The picture itself arrives as `Format_RGB32`, which has the same depth as ARGB32. The doubling therefore buys nothing, because the conversion could be done over the existing buffer.

The fix is to let ownership flow down the chain. `DrawOnCanvas` and `fncScaleLoadedPicture` take their `QImage` by value. Callers that no longer need the picture `std::move` it in. `DrawOnCanvas` widens with the in-place `convertTo` in place of `convertToFormat`. When the image is not shared and the formats are compatible, Qt can convert in place, and a moved-in image is not shared. Changing the return path or scaling in another way would not remove the duplicate. The copy exists only because a const reference cannot be converted in place, and passing by value with a move is the smallest change that fixes that. `fncLoadScaledPicture` already hands over `reader.read()` as a temporary, so it gets the benefit without any edit. Callers that pass an lvalue still compile. They make only a cheap implicitly shared copy, and `convertTo` then detaches, which costs the same as today.

There is an ordering trap here. In `ReadFilePage` the call currently reads `image.size()` in the same argument list that would now move `image`, and in `fncScaleLoadedPicture` `CanvasSize(Picture.size(), ...)` sits beside the image argument. Argument evaluation order is unspecified, so the size could be read from an already moved-from, null image. I capture the size, and the canvas in the second case, in a local before the call and only then move. `LoadThroughFreeImage` also drops its `const` so the move is real, while the `kOwnSize` early return still hands back the picture unchanged. I need `<utility>` for `std::move`. The header declarations and the comment on `DrawOnCanvas` have to change to the by-value signatures as well.

The picture builder `PictureOf` in the FreeImage wrapper has the same problem one level lower. It always widens the bitmap to 32 bits with `FullColor`, even for a bitmap that is already 24- or 32-bit. I change it to read such a full-colour `FIT_BITMAP` directly. It steps by the byte width and picks out the bytes with the `FI_RGBA_RED`, `FI_RGBA_GREEN` and `FI_RGBA_BLUE` offsets, instead of reinterpreting each pixel as a 32-bit word. Other bitmaps still go through `FullColor`. The alpha byte is still forced on.

The edge cases are as follows. A null image still returns an empty image early in `DrawOnCanvas`, and so does an empty canvas. Palette and bilevel images are still widened, now by `convertTo`, which falls back to a copy where an in-place conversion is not possible. A 24-bit source with no padding byte and a 32-bit source with real alpha must both come out with the right channel order.

The loading test should pin down that every route still gives the stored pixels within its tolerance. It should add a 32-bit PNG with alpha, so the full-colour path with a 4-byte step is covered alongside the 24-bit files. Measuring peak memory in a unit test would be fragile, so I would rely on output equality there and probably check memory by hand on a very large file.